The command-line front end can only print board info, acquire a run, or do a short demo. It cannot save the current board setup to a file, load a setup file (and show what it changed), or act as the TCP remote-control server the GUI offers. Headless users need all three. They should be able to capture and restore configurations with `setup save FILE` and `setup load FILE`. They should also be able to run `serve` so a remote client can watch and optionally drive acquisition until Ctrl-C.

Today main builds a CLI11 app with info, run and demo subcommands. After parsing it creates a Session from the global options and dispatches with a chain of `if (*sub) return ...` checks. I'll follow that same pattern. setup becomes a parent with require_subcommand(1), so a bare `setup` is a parse error and doesn't silently do nothing. save and load each take a required positional FILE, and both bind to one shared setup_file string since only one runs. load checks CLI::ExistingFile up front. save doesn't, because it creates the file. Dispatch happens on setup_save and setup_load, not on setup itself.

For serve I gather the options into a ServeOptions struct: port defaulting to 8008, bind "0.0.0.0", a commands flag, and an optional setup file. Port is range-checked 0–65535, where 0 means any free port. I reuse add_run_options on serve rather than duplicating flags, so a served run is configured exactly like `run`. command_serve applies them through apply_run_options after the optional setup load. It reports bind failures with the system error text, and it stops any running acquisition on Ctrl-C before unregistering the server. The new command functions are declared in the commands header.

Tests should cover these cases: `setup` alone fails to parse, load rejects a missing file, an out-of-range port is refused, and `serve --port 0` reports the port it actually bound. They should also check that commands stay disabled unless the flag is given.